When the program talks to SAP through the NetWeaver RFC library instead of the classic one, packed-decimal fields probably arrive as decimal text rather than as packed bytes. That text still has to become the same field text the packed bytes would give. Nothing fuzzes this conversion today. The fuzzer should check two things. First, the NetWeaver-style text of any field's number turns back into exactly the text its bytes give. Second, arbitrary input becomes either nothing or a well-formed field text. Without this, the two library paths could report different sizes.

Today the fuzzer reads the input bytes as a packed field, with the first byte giving the number of decimals, and converts them to text. It then checks that text's sign against the last nibble and runs the size-figure check on it. The reverse direction is untested: decimal text in, field text out, through DecimalToPackedText. This is the path the NetWeaver library needs. I want two properties. The first is a round trip. From the packed text I already have, I build what the NetWeaver library would write: a minus sign only when negative, the whole digits with leading zeros stripped (or "0" if none remain), and then "." and the decimals unchanged. Converting that back with the same length and decimals must reproduce the packed text exactly. Building the decimal from the packed text, rather than formatting the number separately, keeps the check tied to the existing conversion.

Edge cases need guards. A field of length 0, decimals beyond the 2·length−1 digits, or text shorter than two characters have no meaningful decimal, so I skip them. I also skip any text that has something other than digits and "." after the sign, because invalid nibbles could produce it. When every digit is a decimal, the whole part is empty and becomes "0". A negative zero keeps its "-", so the conversion has to preserve that sign.

The second property is the form of the output. I feed the raw bytes after the first as arbitrary text, with a fixed length of 8 and decimals taken modulo 16, so decimals never exceed the 15 digits. The result must be either empty or exactly one sign character, then the digits, then "." at position 1 + digits − decimals when there are decimals, making its length 1 + digits plus one for the point. This pins down that bad input gives nothing rather than a malformed field.